The code is not laid out consistently: some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The whole source should follow the configured formatting, so format checks pass and later diffs show only real changes.

In this file, two statements run well past the column limit. One is the line in programUsage that builds each command row: it pads the command name to eight columns and then appends the summary. The other is the throw in flushOutput, which adds the errno message when errno is set. In other files the opposite happens: statements are split even though they fit within the limit. It looks like the code was written under different width settings. I will reformat everything with the project's formatter at its configured limit rather than re-wrap by hand, so that every file follows the same rule. Continuation lines align under the first operand or the first argument after the open parenthesis, unless the break falls after an = sign, where the next line is indented four spaces.

Nothing here should change behaviour. The padding expression, the usage text, the error wording and the errno handling all stay token-for-token identical. Only the line breaks move. A formatter check over the sources should then report nothing. The existing tests for the usage output and the write-failure message should still pass unchanged.